When a BC3 database has a concept whose price is not a number, the whole load is refused today, so the user cannot browse the database at all. The load should go on instead: that concept is priced 0, and every other concept loads as the file gives it. The browser should then tell the user once, after the load, which concept was affected. A second opening served from the cache should give the same notice.

Today a price that is no finite number stops the load and names the concept, the way the item's analysis would. That treats one bad field as fatal for a whole public database. The loader will instead collect warnings in the database's Avvisi list, and the cache will store them, so a load served from the cache still reports them. I can't re-parse the file just to rebuild warnings, so they have to travel inside the cached database. The browser should show them in a single message after the load, not one popup per warning and not in the middle of the progress. It should end with the line saying the database is loaded.

The browser test pins this down. It uses a file with M1 priced "abc" and M2 priced 2, and the load has to succeed with both items in the grid. The test checks for exactly one message, naming the price "abc" and concept "M1", that the concept is worth 0, and that the database is loaded. The same file is loaded twice, because the second opening comes from the cache. The test clears the messages between the two rounds, so each round counts its own message.